Fitting a capture currently needs every photograph of a camera in memory at once, as floats, together with the full coefficient image. The memory grows with photo count times picture size, so large captures exhaust memory or cannot be fitted at all. The fit should read the photographs a band of picture rows at a time, with a user-adjustable band height that defaults to an automatic choice. The output must not change: the coefficient file, scene description, fit report and the fit and holdout errors must be byte-identical to today's, for any band height and thread count.

Today FitCamera resizes a row-major N x 3WH matrix, `FitScratch::values`, so that it holds all N photographs. ParallelForEach decodes each photograph into a thread_local FloatImage, checks its size against the slab and copies it into its row. A T x 3WH coefficient matrix sits beside it. The products run over fixed blocks of `kBlock` = 2048 columns so that each column's arithmetic does not depend on the thread count. Only then is the coefficient file written and the errors measured. Peak memory is therefore set by N·W·H·3 floats. That is the real limit on capture size.

My plan is to decode the photographs a strip of picture rows at a time, fit that strip, and hand its coefficients to a writer that streams the coefficient file rather than taking a whole image. I considered simply shrinking the scratch buffers or using a smaller block. That still needs every pixel of every photo before the first product, so it does not fix the problem. The hard constraint is determinism. The column blocks are laid out across the whole image's 3WH columns, so a strip's columns have to be grouped and summed exactly as the whole-image fit grouped them. The error sums also have to be added in the same order, or fit_rms and holdout_rms will differ in the last bit. FitOptions gets a field for rows per strip, where 0 means automatic.

The awkward shapes come from how blocks and rows line up. A narrow picture has one block covering many rows, so strips cut through a block. A wide picture has one row crossing several blocks: 700 pixels × 3 channels is 2100 columns, more than 2048. Other cases to cover are absent pixels from `mask_below` (0 leaves a black corner absent, −1 keeps every pixel present), held-out photographs (which are ordered after the fitted ones), 16-bit decoding, and JPEG input. The strip height should take the values 1, an odd value that does not divide the height, and the full height.

To compare against today's output I need to keep the current whole-image path reachable. I will move it into a testing-only entry point, probably `WholeImageFitCapture` behind a testing header, and have it write into a reference directory. The production file then drops its ParallelForEach, brdf_writer and recon_common dependencies in favour of the photo-row reader, the strip fit and the stream writer. The tests also need StrPrintf for their trace labels.

The test builds four synthetic captures: narrow with an absent corner, wide rows with every pixel present, 16-bit with two bands, and JPEG with five bands. Each runs through the reference fit once. Then, for each strip height and for 1 and 2 threads, it runs the streaming fit into a fresh directory. It requires scene.0.0.urdf.sh, scene.lid and fit-report.json to match the reference byte for byte, and it requires fit_rms and holdout_rms to be exactly equal, not approximately. It clears the output directory between runs so that a stale file cannot pass.